The command-line tool can only read plain text files. Users want to point it at office documents, e-books and PDFs and get their text analysed the same way. When a document cannot be read, the tool should explain why in French instead of producing garbage or a generic error.

Today main loads each file through loadTextFile from the text-file module, which reads the bytes (or standard input) and decodes them with the chosen encoding into a string. Failures are caught as FileError and printed with fileErrorHeading and fileErrorReason(error.reason()). Document support is moving into a documents module, probably because extracting text needs archive and format readers that do not belong with raw file reading. loadTextFile leaves text_file and reappears under document_text, which the CLI now has to include. It returns a loaded record rather than a bare string, so the CLI takes its text member. The GUI wants the size from that same record.

FileError gains a detail naming the document's format, and the new document reasons have to say which format failed. That is why fileErrorReason now takes the whole error instead of only the reason enum, and main passes error directly. Standard input probably still works through the same loader, but that needs a look. Tests should pin down a few things. Plain text must still decode as before. A damaged or protected document must exit with exitUnreadableFile. The message must name the format.